Importing from a very long pasted box, such as spy reports, a combat report or alliance statistics, can freeze the window while the box's text is read. Only the alliance import shows the progress window first, and even that window cannot answer during the read. Every import that reads a long box should show progress and keep the window answering throughout.

Today only AllianceText guards the read. When memAlliance has at least 20000 lines it calls progress_->Working with a flag and then calls box_.Text(), which builds the whole text in one go. The window shows, but nothing gets answered until that single read finishes. The spy and combat hosts just return box_.Text() with no guard at all. The fix is to read the memo in pieces. I am adding PrepareText on the memo, which builds its kept text 4096 lines at a time and calls a callback between runs. Then one host helper, ReadBox, can call PrepareText with progress_->Working(What) as that callback, and afterwards take Box.Text(). Text() then returns the kept copy. I am not copying the alliance check into each host, because that would leave three copies of a read that still blocks.

There are edge cases. If the box reads from a watched copy (FromCopy), the memo is not read, so it is skipped. If the document changes mid-run, nothing is kept and the text is made again when read. If the text is already kept for the active code page, the call returns at once. Each run has to match toPlainText's form: a no-break space becomes a space, and separators become CR LF. A test should check that text prepared in pieces equals text read at once, including the no-break space, an "&", and a character the code page lacks. It should also check the piece count and WM_GETTEXTLENGTH, and that a second PrepareText does no work.